The initializer of `sep` in `appendRejectionRule` is wrapped in a way that doesn't match how the rest of the code base lays out long expressions. It should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

Right now the `sep` declaration in `appendRejectionRule` puts the first `std::any_of` call on the same line as the declaration. The continuation lines and the `? "; " : ", "` branches are then pushed far to the right to line up under it. The logic itself is fine. If any positive or negated literal in `parts` is conditional, the separator is "; ", and otherwise it is ", ". The problem is only layout. It seems to be the same reflow as in another file, where `receivingSignatures` has its parameters moved onto new indented lines after the open parenthesis. So this is probably a formatter setting being applied across files, such as a different column limit or break penalty.

I am keeping the expression exactly as it is and only breaking after `=`, so the condition and the ternary arms indent from the start of the statement. I am not rewriting it, for example by pulling the condition out into a named bool, because that would be a real code change dressed up as a formatting pass. No test changes are needed. Existing tests of the rejection-rule output, for both separators, should still pass unchanged.